The base dialog class requires every dialog to carry a message string, and every key event to carry a numeric code, even though many dialogs, such as the file-open dialog, have no message and the key handlers only use the key name. The toolkit is dropping both, and the dialog and window tests here must follow: a test dialog should need only a title and a window, typed keys should be given by name alone, and the tests should still check the messages of error and information dialogs. The CapitalizeFirst table's invalid-UTF-8 case also needs to test the bytes it is meant to test.

Today the test subclass CountingDialog builds its base as Dialog("c", "m", w), passing a message it never uses. The stacking test reads w.Dialogs()[i]->Message() straight off the base pointer, and the window test types keys as {"N", 57} and {"Left", 113}. Once the base Dialog no longer holds a message and KeyEvent no longer has a code, none of this compiles. The Dialog constructor becomes title plus window, so CountingDialog passes just "c" and w, and the key events become {"N"} and {"Left"}. The handler only collects e.name, so the expected list of names stays the same.

The stacking test still has to check the text of the error and information dialogs that remain, and the window's list gives back base pointers. I can't call a base accessor any more, so I'll add a small shared test helper, tk::test::messageOf, in dialog_support.h. It probably casts down to the message-bearing dialog type and fails loudly if the dialog isn't one. I'd rather not write a dynamic_pointer_cast at every call site. The same check appears in the drop, start-up, open-dialog and dialog-frame tests, so one helper keeps them all short and gives them the same failure behaviour. The other option, keeping a virtual Message() on the base that returns an empty string, would bring back the very field-like API that is being removed, and it would let a test pass silently against a dialog that has no message.

While in this file I'm fixing a real bug in the CapitalizeFirst table. In the literal "\xFF\xFEabc", a hex escape keeps consuming hex digits, and a, b and c are hex digits, so the compiler reads \xFEabc as a single out-of-range escape. The case never tested the intended bytes 0xFF, 0xFE followed by "abc". Splitting it into adjacent literals, "\xFF\xFE" "abc", ends the escape where intended. I checked the other rows: the bytes there are followed by another escape, t, m, x, a space or the end of the string, none of which is a hex digit, so those rows are fine. Re-aligning their trailing comments is only formatting.

Edge cases for the helper: it must take whatever the window's dialog list holds, probably a shared pointer to the base, and work both for w.Dialogs() and for the backend's drawnDialogs. If a test hands it a dialog without a message, the test should fail with a clear message rather than crash on a null pointer. The other test files that call Message() or build KeyEvent with two fields need the same edits. A quick search for "->Message()" and for two-field key initialisers should catch any I miss.

The tests should pin down the following. Pressing one dialog's button closes only that dialog, and the remaining dialogs keep their order and messages, checked through the helper. OnClosed still runs exactly once through a dialog built without a message. A key typed before any handler is set is dropped. Keys typed while a dialog is open still reach the handler by name. The invalid-UTF-8 row must now really test 0xFF 0xFE "abc" and expect it back unchanged.